Frame buffers are 8 bits per channel ARGB even when the source video is 10, 12 or 16 bits. Every deep frame loses its low bits on the way in, and again on the way back out to the encoder. I want a 64-bit buffer mode, with 16 bits per channel in A,R,G,B order. A decoded frame converted into it and back at its own depth should lose at most the last code, and planar RGB nothing. Alpha should travel at full depth. Odd frame sizes and padded rows must work on both the fast and the fallback conversion paths.

Today the zimg-to-ARGB side interleaves finished rows into 8-bit pixels in `Pack`. `ZimgGraph` is built by default and knows nothing of depth. On the writer side `PrepareConversion` always asks swscale for `AV_PIX_FMT_ARGB` input, and it only creates a `ZimgFromArgb` when the target is YUV. A 10-bit or 16-bit frame therefore goes through 8 bits in the middle, and no setting exists to avoid that. The loss comes from the buffer itself, not from the conversions, so the fix is a second buffer depth that runs through every stage.

I'm giving `ZimgGraph` a fixed depth at construction instead of branching per call. A converter never changes depth mid-stream, and the writer's `SetBufferDepth` can simply drop `zimg_` and rebuild it. For output, a `Pack64` sits next to `Pack`. It reads the three 16-bit RGB ring planes and writes A,R,G,B words, eight pixels per SSE2 step with a scalar tail. zimg leaves alpha alone, so the frame's alpha plane is kept beside the graph as an `AlphaPlane`. It is scaled to 16 bits as (v·65535 + max/2)/max, which rounds rather than truncates. On the writer side swscale has no A,R,G,B 64-bit format, only RGBA64. So for deep buffers each row is copied into a scratch buffer and turned with `Argb64ToRgba64` before scaling. zimg then serves the deep case even for planar RGB targets, because it keeps more of the level than swscale's path.

Edge cases decide the test. Subsampled formats at odd widths or heights are probably declined by zimg and fall to swscale. That path has to produce the same word order, yet swscale's natural output is R,G,B,A, so it needs its own check. Rows can be padded past w·8 bytes, and nothing may be written there. Small sizes like 2×2 matter because the SIMD loop does no full steps and only the tail runs. Alpha that is absent must come out as 65535.

The test needs input frames whose every level survives a round trip. Plain random YUV would include triplets outside the RGB gamut, which clamp and look like precision loss. So the generator I write keeps chroma near the middle (an eighth of the range around half) and luma in a band roughly from 77 up, scaled by depth. RGB and alpha use the full range. Samples are written at the format's depth, 8-bit or 16-bit words.

The test should pin down several things. It runs over YUV 4:2:0 and 4:2:2 at 10 bits, 4:4:4 at 12 and 8 bits, and GBR at 10 and 16 bits, at sizes 38×24, 37×23 and 2×2, skipping sizes a subsampled format can't take. The alpha word of the last pixel in each row must be 65535, and the padding byte after it must still hold its 0xEE fill. Converting back through `ZimgFromArgb` must return luma within one code and RGB exactly. Subsampled chroma is resampled, so it is skipped; 4:4:4 chroma is checked like luma.

Alpha gets its own check on a 4:4:4 10-bit frame with alpha. The first word per pixel should equal (a·65535 + 511)/1023, and alpha should come back unchanged. A 21×5 4:2:0 frame with alpha goes through swscale, where I only ask that the first word sit within 64 of a·65535/1023. That proves the reorder to A first happened without demanding swscale's exact rounding.